Today the pictures library creates its own hidden QGuiApplication the first time text is drawn or an icon is read, and forces the offscreen platform if none is named. That works for batch commands, but it blocks the coming window mode, which needs a real QApplication on the session's display. The application object should be made once in main, with batch and window runs each choosing their own kind. Drawing without an application object should fail with a clear message rather than quietly creating one.

Right now EnsureGuiApplication returns early if any QCoreApplication exists. Otherwise it installs QuietHandler, sets QT_QPA_PLATFORM to offscreen unless already set, and builds a function-static QGuiApplication from a fake argv. The canvas, font lookup, icon loading and the batch code all call it. That hidden singleton cannot coexist with main building a QApplication for windows, and it hides the real argv. So I'm replacing it with RequireGuiApplication. It only checks, via qobject_cast, that the instance really is a QGuiApplication, and throws ENoGuiApplication, a logic_error whose message tells the caller to create one in main. A bare QCoreApplication must fail too, since fonts need the GUI side.

The message filter still matters because the runtime-folder warning is noise in scripts. I'm splitting it into QuietenRuntimeFolderWarning, which main calls before any application is built. If it is called twice, qInstallMessageHandler hands back QuietHandler itself, so I keep the earlier previousHandler to avoid chaining to itself. The callers switch to RequireGuiApplication. main chooses between an offscreen QGuiApplication for batch commands and a QApplication otherwise. The benchmark needs its own main that builds the application. Tests should pin down the throw when no GUI application exists, including under a plain QCoreApplication, and that repeated quietening still forwards other messages.